The test runner currently installs the test font without checking whether that worked. If the font fails to load, every layout test still runs against whatever fallback font is present and fails, or passes, for the wrong reason. A missing font should stop the run at once with a clear message.

Right now main sets up the process, forces the offscreen platform, creates the QGuiApplication and calls qovi_test::installTestFont() without looking at any result, then hands control to GoogleTest. The expected layouts in the tests are only valid for that one font. If installing it fails, for example because the font file is missing or the font database rejects it, the tests measure a fallback font. The failures that follow are misleading and hide the real cause, and a lucky match could even let a test pass.

I plan to have installTestFont report success as a bool and fill in a QString describing the problem. If it fails, main prints that text to stderr through qUtf8Printable and returns 1 before InitGoogleTest runs, so no test starts. I am choosing a hard exit over a skip or a per-test check because a single setup failure should produce a single clear error. That means test_font.h and its implementation need the new signature, and any other callers of the function need updating as well. Every error path in it should set a readable message.